The manual explains Sarnel's editor control by control, but the picture tool only draws the editor as it appears on screen. A reader cannot tell which numbered legend entry belongs to which knob or field. I want two more pictures, one of the main panel and one of an LFO page, with a numbered marker beside every control the manual describes, in the manual's reading order. They should be reachable through the tool's existing naming, as sarnel-labelled and sarnel-lfo-labelled. If a picture cannot be drawn, the tool should report it and fail instead of dying.

The pictures file has a way to open the editor headlessly and settle it: `OpenSarnelEditor` and `settle()`. With it, the file builds a default state, a sample state, two LFO states and the about panel. `sarnelPictures()` lists those five under the "sarnel" instrument. A callouts module already exists. `placeCallouts` looks up each callout's component by `name` in the form's tree, and `drawCallouts` paints red numbered discs over an enlarged copy of the canvas. Nothing in Sarnel uses it yet. It also can't work as things stand, because the editor window never sets `name` on its components, so every lookup would fail.

The first need is in the window, then. After `createComponents()` builds everything, each field should get its own field name, "Image12", "wdisplay", "reckey" and so on. A `nameComponents()` step that walks a table of pointer and name pairs keeps this in one place. The null check matters because some pointers may not be set.

The second need is in how a marker is placed. Today each callout carries a fixed pixel offset from the component's top-left corner. Hand-tuning twenty-three offsets would be fragile and hard to read. I'd rather say where the marker goes relative to the component: left or right of it and vertically centred, so small knobs stay visible; on its top-left corner; or just inside that corner, for big areas like the wave display and the envelope. `placeCallouts` then hands back the component's rectangle, and `drawCallouts` works out the centre at the chosen zoom. A few fields draw wider than their component rectangle, so a callout also takes a nudge in form pixels. `reckey` uses one to push its marker clear of the drawn text. I'm also enlarging the disc and the font slightly so two-digit numbers stay legible.

In the pictures file, the markers must come from the same editor instance that produced the pixels. Otherwise the rectangles could belong to a form in a different state. So I'm splitting the body of `lfoState` into `openLfoPage(editor, lfo)`, which works on an editor the caller owns. `lfoState` becomes a thin wrapper around it, and the labelled LFO picture can open page 1 and then look up `wave1`, `dest1` and the rest on that same form. The main panel picture loads the sound and a sample first, so the display and file name show real content behind their numbers. Both callout lists sit in static vectors, in the manual's reading order. The LFO page is drawn at zoom 2 because its controls are packed tightly, and markers at zoom 1 would cover them.

`placeCallouts` only finds showing components, so a typo or a control hidden on the current page throws `std::runtime_error`. Today the tool's main loop only handles a failed `savePng`, so an exception would end the run without a useful message. I'll wrap the render in a try block, print "cannot draw" with the picture name and the error text, and return 1. The header comment gets updated to match. Markers near the canvas edges are already clamped inside the picture, so a left-placed marker on a control at the far left still shows up whole.

Tests should check that every name in both callout lists resolves to a showing component once the editor reaches the matching state. That catches drift between the manual's numbering and the layout. They should also check that an unknown name throws, with the name in the message. A last check should confirm that the two new entries appear in `sarnelPictures()` under their expected file names and render to canvases of the editor's size times the zoom.